When an export of transactions to a CSV file fails partway, because the database breaks after the target file has been opened, the error should reach the window as a store error. The existing file should also keep its old contents, with no partial or stray files left in the station folder. Today that path has no coverage.

Nearby tests already check that cancelling or declining leaves the target file and the folder listing unchanged, comparing contents(path) and entriesOf(shop.station().folder()) against a snapshot. They do not cover a failure that occurs after the user has chosen ALL and picked the file, when the transfer is actually reading from the database. If the transfer writes straight into the target, or leaves a temporary file behind, a query failure at that point could truncate the user's "old file" or leave litter in the folder. I want the error to propagate as a StoreError so the window can show it, and not be swallowed into a prompter message.

To trigger it, I drop the Supplier table after fill(). transactions() probably reads that table, so the query fails only once the file stage has begun. The test needs StoreError, so it must include store/StoreError.h. It pins three things: the exception type, the unchanged file contents, and the unchanged folder entries. The transfer code may need to write to a temporary file and replace the target only after it succeeds. I still need to check that.